When the database stops answering during a run with database logging on (for example, a table locked by another session), pressing stop can hang indefinitely. The window keeps painting, but nothing says why it is stuck. Clicks made while it waits are only held back, so once the lock clears they take effect; a click on the start button then starts a new test on its own. The stop should wait a bounded time and count the rows that never arrived as not written. It should show the operator that it is waiting for the database, and it should discard input given meanwhile rather than replay it later.

Today close() marks the shared state done, wakes the writer and, on the window's thread, runs a QEventLoop with ExcludeUserInputEvents until the writer's finished signal arrives. It then calls writer_->wait() with no limit. Nothing in this bounds the wait. A server that never answers keeps the stop waiting forever. ExcludeUserInputEvents does not drop input; it defers it, so every click queued during the wait is delivered afterwards. That is how a stray click on start becomes a test nobody asked for.

I want the wait bounded by a StopWaitMs limit, adjustable through setStopWait so a test can shorten it. On the window's thread I run the event loop with a single-shot limit timer next to the finished connection. Instead of excluding input, I install an application event filter for the duration that swallows mouse, key, shortcut, wheel, touch, tablet and context-menu events. A second timer at WaitNoticeMs calls a waitNotice_ callback with true, and with false when the wait ends, so the commands layer can show the busy pointer and a status text. Off the window's thread, a plain wait with a QDeadlineTimer is enough. Running the loop means close() can be re-entered, so a closing_ flag makes a nested close do nothing.

If the limit passes, I give the writer up instead of killing it. Terminating a thread that holds a database connection mid-statement is not an option. Under the mutex I count the queued rows plus the rows the writer has taken but not settled as failed, record that number as givenUp, clear the queue and set abandoned. The thread cannot be destroyed while running, so it goes into a never-destroyed static list that drops finished threads on the next call; create() makes that call. The summary line gains the given-up count, and the last refusal becomes "the database did not answer".

The writer has to cooperate, or those rows would be counted twice or still committed later. It now records inFlight when it takes a batch. It stops taking work once abandoned. Every write goes through one transaction helper that checks abandoned after the insert and rolls back rather than commits if the stop has given up. A settle() step, done under the mutex, decrements inFlight and adds refusals only if the writer has not been abandoned. The batch fallback now writes each row in its own transaction, so a row given up mid-way is rolled back too. A statement time limit set on the writer's connection (LimitStatementTime, which probably still needs checking per driver) should help the given-up thread end sooner.

Two smaller matters follow. A run whose connection never opened loses every row but refuses none, so failedCount() stays zero; an openFailed_ flag, reset in create(), lets rowsLost() report it. The commands side needs showStopWait, which remembers the status text before the wait and restores it afterwards.

A test should hold a PostgreSQL table locked, run a continual test with database logging, and press stop. It should check that the busy pointer and the StopWaitText status appear, that a click on start during the wait starts nothing once the lock is released, and, with a short stop wait, that the pending rows show up as failed and given up.